The streaming filters handle ownership by hand. COM references are balanced with explicit AddRef and Release calls, pins are deleted by hand, and CoTaskMem blocks and media types are freed on each error path. In the preview renderer this shows up in three places: allocator hand-out, lazy input-pin creation, and returning the current frame. Each early return has to repeat the cleanup, and one missed case leaks memory or a reference. I want these paths to own what they hold automatically, without changing behaviour, so that future edits cannot leak through a new error branch.

Today `CPreviewInputPin::GetAllocator` checks `m_pAllocator`, writes it out and calls `AddRef` by hand. Otherwise it hands out the preview's image allocator with its own `AddRef`. The base input pin is moving `m_pAllocator` to a smart pointer. Its destructor goes away, and `NotifyAllocator` and `BreakConnect` simply assign. So the right way to give a caller a counted reference here is `m_pAllocator.CopyTo(allocator)`, the same call the base `GetAllocator` now uses. The fallback to the image allocator keeps its explicit `AddRef`, because that allocator is a member object and not a held reference.

`CPreviewRenderer::GetPin` creates the input pin with a nothrow `new` and deletes it again if the constructor reports failure. I want `m_pInputPin` to be an owning pointer, created with `reset(new (std::nothrow) ...)` and cleared with `reset()` when `hr` fails. `GetPin` returns `.get()`. The old guard "pin non-null and failed" becomes just "failed". That is fine, because resetting an already empty pointer does nothing. If allocation itself fails, the pointer is null and `GetPin` still returns null. The renderer's header and destructor probably still hold a raw pointer and a matching `delete`. Those need a look so the pin is not freed twice, as `CMediaReaderFilter` does by defaulting its destructor.

`KeepCurrentFrame` fetches a changed media type from the sample, copies it into `m_mtCurrent` and deletes it. Failing that, it falls back to `m_mtIn` when the current type is empty or differs from it. The media-reader pin does the same fetch, copy and delete dance. A shared helper, `SampleMediaType`, returns true only when the sample really carries a new type, and it owns the temporary through `tav::MediaTypePtr`. That collapses both sites. The fallback condition has to stay exactly as it is, so it applies only when the helper returns false.

In `GetCurrentFrame`, the frame buffer comes from `CoTaskMemAlloc`. It is freed by hand if `CopyMediaType` fails and handed to the caller on success. Holding it in `tav::TaskMemPtr<BYTE>` lets the failure path just return `E_OUTOFMEMORY`, and `Release()` passes ownership out through `*data`. The null check on the allocation stays ahead of everything else.

Tests should pin down a few things. `GetAllocator` should hand out a reference the caller must release, in both branches. A failing pin constructor should leave `GetPin` returning null, and a later call should retry. `KeepCurrentFrame` should take the sample's type when one is attached, and otherwise revert to `m_mtIn` under the existing condition. `GetCurrentFrame` should return a buffer the caller frees with `CoTaskMemFree`, holding the same bytes and the start and end times offset by the segment start.